The picture-drawing code does not match the project's formatting style. A few statements run past the column limit, and one aggregate initializer uses a brace layout the formatter would not produce. A formatter check, or reformatting done alongside real edits, leaves noise in these files. Make them conform with no change to drawing behaviour.

In HeadAngularPicture the std::array of Sample is initialized with double braces opened on the declaration line and the element list continuing under it. The formatter instead wants a single brace on that line, with the inner brace starting the wrapped list. In PfPicture the fillRect call that draws the displaced grey bar is too long, because the QRect argument carries the whole value < 3 ? displacement : -displacement / 2 expression. A sibling drawing file has the same problem: in PatternRow, the Text call that draws each label runs past the limit. The cause is plain formatting drift, with no logic error involved.

I only rewrap and rebrace. Every argument, every colour (QColor(90, 90, 90), kInk, blue for the highlighted label) and every sample value stays as it is, so nothing is rendered differently. Both array initializer forms have the same brace tokens and differ only in whitespace, so the five samples do not change. I'll rely on the formatter's own output rather than hand-tweaking, so the next run is a no-op. A useful check is that the rendered pixmaps are identical before and after, and that the formatter reports no diffs for these files.